On short I–V curves the cell fit is unreliable. It ranks its starts by a few cheap probe steps and refines only the best one. A short, steep curve can need hundreds of steps from the start that actually leads to the optimum, so the fit often settles in the wrong basin or stops at its iteration limit. Short curves should get a real chance to converge, and starts should be compared after they converge. A curve of the wrong sign should also be rejected with a message about what is physically wrong, instead of a remark about n hitting a search limit.

The test that every awkward curve ends with a fit checks iterations and evaluations against one fixed budget. That budget is `kMaxIterations = 5 * 6 + 4 * 2 * 200 + 2 * 200`, and `kMaxEvaluations` is twice that plus 17 + 20 + 17. It describes the old fit: five 6-step starts, then one start taken through 200-step refinements, plus runs that release or hold a bound. The fit is changing shape. Every start is now converged on the sample, and so are the two lowest of six held-n profiles, each repeated once from inside a bound it ends on. After that come a refinement on all points, one more where that refinement stops at its limit, two runs with a parameter held on its bound and two that let a bound go. Curves of at most `kShortCurve` (16) points get `kShortCurveIterations` (2000) steps a run instead of 200. A fixed constant no longer describes the ceiling, so the test needs the budget as a function of the point count.

I write `MaxIterations(points)` with R equal to 2000 when the curve has at most 16 points, and 200 otherwise. It sums 5 * 6 for the probes and (5 + 2 + 6) * 2 * R for the sample runs and their repeats. It then adds 2 * R for the all-points refinement and its extension, R, 2 * R, and 2 * 2 * R for the held and released runs. This deliberately over-counts a little, because the test is meant to catch runaway spending, not to mirror the exact schedule. `MaxEvaluations(points)` keeps the rule that Ceres evaluates at most twice per step. It allows 2 * 25 for the per-run extra evaluations, plus the 20 ranking passes and the fit's own 17. The comparison must use `<=` 16 exactly as the fit's `refineIterations` does. If the test used a strict bound, a 16-point curve would be held to the 200-step budget while the fit spends 2000.

Another option is to keep one constant sized for the worst case, 2000 steps everywhere. That would hide a regression on long curves, which should still stay within the 200-step budget. Tying the bound to `curve.points.size()` keeps the check tight for both kinds of curve.

The error expectation for the inverted line `Line(-0.2, 0.8, 26, 0.01, -0.02)` changes too. Before, every start ended with n at 0.001 and the fit reported that. Now starts run to convergence and the held-n profiles are added, so the circuits that do follow this curve have a negative photocurrent. The fit then reports "every start of the fit ends outside a physical cell, the lowest with the photocurrent -0.004 A is negative". That wording probably comes from the new physical-domain check in the fit, and the exact formatting of -0.004 still needs a look there. The other error cases keep their messages: the 4-point line, the empty curve, the dark and reverse-only curves.

The test should pin down three things. Every awkward curve still ends finitely, with residuals for every point. Short and long curves each stay within their own budget. The wrong-sign curve now fails for a physical reason, with that exact message.